The graphics initialisation and reset routines take the whole interpreter, so the graphics code depends on the shell and cannot be built or tested without the full engine. They should need only the graphics subsystem's own context, keeping the layering one-way.

Today InitialiseGraphics, ResetGraphicsForStart and ResetGraphicsFiltersForStart each take an Interpreter& and forward-declare the Interpreter class. What they actually touch is engine.graphics: the surfaces, the dirty rectangle, the monochrome flag and negativeMode. The rest of the graphics code (animation ticks, presenting, picture loading, screenshots, archive lookup) is moving to a GraphicsContext, which the interpreter derives from through ShellContext. I change this header to forward-declare GraphicsContext and take it by reference, so it matches the others.

Callers that hold an Interpreter still compile, because it converts to its base reference. So the ResetToStart override can go on calling these functions unchanged. Bodies that reach beyond graphics state would break, but these three only use engine.graphics. The implementation file has to include the graphics context header in place of the interpreter's and change its signatures to match. No behaviour changes. A test can build a bare GraphicsContext, run the reset, and check that the display is black and that monochrome is false and negativeMode is 0 afterwards.